Importing many small files into a container is much slower than it should be, and most of the time goes to work around each file rather than to copying its data. We want it to run close to what the reference tools manage, for 8.3 names and for long names alike.

There is also a naming problem. When a new name matches only another entry's generated short name (for example "JAHRES~1.TXT" for "Jahresbericht.txt"), a file import is refused. A folder import silently puts its contents into the other folder. Both should instead get an entry of their own, and the other entry should keep its long name, data, times and attributes.

Several costs in the current code grow with the number of files, not with the bytes copied. `AddStep` looks for case-folded duplicates by walking the whole `seenNames_` vector of pairs, so a scan of many names is quadratic. `ImportFile` asks `TWLGetVolumeFreeSpace` once per file. It reads the times and then converts each one through `ToFatDate` from a `QDateTime`, and Qt looks up the time zone again for every value. `CopyIntoEntry` allocates a fresh buffer for each file and reads on until it hits end of file, which costs one extra read. At the end of every small file it also syncs with the window. `SetUpNewEntry` always writes all three times, even when the last-access date is already today's.

I'll take these on one at a time. The duplicate check becomes a hash lookup keyed on the folded name. The times are read with `statx` on the open descriptor and converted with `localtime_r`. The result is clamped to the range a FAT entry can hold, 1980 through 2107-12-31 23:59:58. The record is packed, so I compare it through an ordered key built from field values, not by taking references to its fields. Some cases need a fallback. If `statx` fails, all three times become the current time. If there is no birth time, the created time is the last-write time. A leap second is capped at 59. For last access, I first read back what the entry holds and write it only when year, month or day differ, since the entry stores just the date.

For free space I keep a count from the engine's answer. Every entry made lowers that count, rounded up to 64 KiB clusters plus three clusters for the directory entries a step may write. The engine is asked again only when the count no longer shows room. Because the count never claims more room than there is, the answer does not change. The count has to be marked unknown at the start of each job. Folder steps take space too.

In the copy loop, the buffer is reused across files, and reading stops once the size the source had when opened has been read. Growth after that point is still caught by the later completeness check. At a file's end the window is synced only when the sync is due, not on every file.

For the short-name case, refusing is the present behaviour. The engine offers no obvious way to choose a different short name. So instead I find the holder by listing the folder and matching short names. If any entry carries the name as its display name, there is no holder. I rename the holder to a free temporary name and check, by existence, that it really moved and that the name is now free. Then I create the new entry and rename the holder back, and it receives a fresh short name. If the rename back fails, the holder stays under the temporary name, and the user is told where it is. `MakeFolder` needs the same handling. It must also stop treating any existing folder as "already there" unless the entry carries the name itself.

Tests should cover file-over-file, file-over-folder and folder-over-folder short-name cases, checking that the other entry keeps its name, data, times and attributes. A small image filled with a few hundred 4000-byte files should end at the first file that does not fit, with exactly one no-space line and no failed write. Every earlier file should be complete. The benchmark should gain a long-name run.